The split search, which pairs each first-half subset of balls with every second-half subset that completes it to k, always runs its inner loop with 256-bit AVX2 code. It tests one hit count at a time, does a full compare and popcount per h, and jumps around the second-half table in index order. On machines with AVX-512 (BW and VPOPCNTDQ), the split search should use those instructions so dense games finish faster. Results must stay identical. The portable instruction setting must still keep the search off AVX-512.

Today SplitWork is compiled for AVX2 as a whole. For each first-half subset a, it loads the 64 hit bytes of a as two 256-bit halves. For each b in bBySize[k - popcount(a)], it fetches b's row from t.b at offset b*64. It then loops h from aLow[a]+bLow[b] to aHigh[a]+bHigh[b], doing a broadcast, two compares, two movemasks and a popcount per h before checking need[h]. Two costs stand out. The rows of one size class are scattered through t.b, so the scan reads memory out of order. And the work per candidate grows with the width of the h range, even though almost every candidate falls short of every bar.

For the memory side, I'll build per-size copies in SplitTables: bRows, bRowLow and bRowHigh, holding the b rows and their low and high bytes in the order of bBySize[size]. A scan over one size then streams. This costs memory proportional to the b table again, which is acceptable. The AVX2 path moves into its own function, SplitSubsetAvx2, reading these rows. Its arithmetic and offers stay the same, so it still serves CPUs without AVX-512.

For the compute side, I want to avoid simply widening the per-h loop to 512 bits, because that still costs one compare per h. Instead, I'll turn the 64 hit bytes into bit planes. Bit j of each byte becomes a 64-bit mask P_j, broadcast into every lane. Each 64-bit lane stands for one h. A draw has exactly h hits when, for every j, P_j matches bit j of h. One ternarylogic per bit (0x90, m & ~(plane ^ agree)) folds that into a running mask, starting from the valid mask. The valid mask excludes the padding bytes past the sample, which have bit 7 set. Then one vpopcntq and one cmpge against bars give eight h counts at once. Only when some lane reaches its bar do I recompute the exact byte mask for that h and call SplitOffer. I template on Groups and Bits: k<8 gives 1 group and 3 bits, k<16 gives 2 and 4, otherwise 4 and 5. That covers h up to 31. I assume SplitMaxBalls keeps k within that range, but I still need to check it. Lanes with h > k get INT32_MAX bars, so they never fire.

The edge cases come from SplitOffer changing need. Within one candidate, an offer for one h may raise the bar of a later h in the same candidate. So before offering, I recheck count against the live need[h] and skip if it now falls short. After the candidate, if any bar moved, I rebuild bars with SplitBars. Candidates must still reach SplitOffer with the same fields as before (a, b, h, count, mask, last-draw sum), so tie-breaking and recency behave as they did. The per-h path also no longer limits h to the low/high range. That is fine, because out-of-range h gives zero counts, and need starts at 1.

Elsewhere, SplitWork loses its target attribute, takes an avx512 flag, and dispatches per subset. RunSplit gains a TInstructionSet parameter and enables AVX-512 only when the set is not Portable and TCombinationSearch::Avx512Available() is true. The call in Run passes options.Instructions through. SplitUsable still demands AVX2, which stays correct as a floor.

A test should check that dense games agree with the reference on every path, including a case with k of at least 16. That case exercises the four-group, five-bit template and an h range past 8. A game like n=21, k=17 with a few dozen draws fits, run with and without the uneven history. It should also check that the portable setting still matches, so both dispatch paths stay covered.